While a file plays, the desktop can still take its idle action and suspend the machine, which cuts playback off mid-track. The player should keep the system awake whenever a file is loaded and let it sleep again once playback stops or ends.

Today PlayerController has no tie to the desktop's idle handling. Its chain_ comes and goes with playback, and nothing tells logind that a track is running, so a suspend can land in the middle of a file. The controller should not open a bus connection itself. Instead it gets a nullable pointer to a platform::IdleInhibitor, which app startup wires from a services object that lives longer than the form. That keeps the controller testable with a fake and lets it work with no inhibitor at all.

The hold goes in update_status. It already runs on every status refresh and bails out when there is no reader, so holding there on each call is cheap once the hold is granted. The release goes in release_chain, the single place every stop path passes through: user stop, end of list, and a file no reader takes. The tests should check that the hold is taken while playing, stays through a move to the next file, and is gone after each of those ends.